When a user agrees on the remittance list to send a row marked in "Atenção", the run sends it even if its mark has changed since the list showed it. For example, the bank may have answered it in the meantime, or a restore may have taken back a remittance that carried it. That agreement should count only for the mark the user actually saw. A row whose mark changed should refuse the run and be named, the same way an unmarked row is.

In conferirRespostasSemEnvio, every candidate is looked up in marcados by its kind and key. A row that is found and has atencaoAceita set is accepted right away. If its mark carries retomadas, it goes into levados as a LevadoAntes. The check ignores what the mark held when the list showed it. Suppose another workstation applies a return or makes a restore between the screen and the run. The user's earlier agreement then covers a situation they never saw.

The candidate row already holds the mark it was shown with, item.marca. So I'll accept the agreement only when *marca == item.marca. That relies on the mark type comparing whole marks, retomadas included, and I still need to confirm that equality exists and compares the right fields. When the marks differ, the row drops through to the refusal path that names it. It is not skipped quietly, which keeps the "refuse the run" promise. I'll update the function's comment, and the header comment elsewhere should also say the mark must still be the one the row showed.

A test should agree to a row, then change its mark before the run: a new bank answer, or a new retomada. It should check that the run refuses and names that row. When the mark is unchanged, the row should still be sent and listed with its retomadas.